The task statistics worker keeps its state in process-wide globals: the holder of the running worker, the needed altitude and time, the group of worker threads and an injectable local clock. It also reads the flown task and its start, target and finish points from globals. Because of this, a test cannot own a separate, isolated copy of the task state. The program's task state is also spread across many files with no clear owner or lifetime. The statistics code should work on the program's single task state that is passed to it, so the program and each test can each own one.

Today this file defines g_taskStatsControl and, in an anonymous namespace, a WorkerGroup g_statsWorkers and an atomic g_localClock. It reads g_currentTask, g_taskStartPoint, g_taskTargetPoint and g_taskFinishPoint. It writes g_taskNeededAltitude and g_taskNeededTime, which the header declares as inline atomics. SetTaskStatsLocalClock exists only so tests can pin the arrival time. InstallTaskStatistics builds a StatisticsLink that calls the free StopTaskStatsThread and StartTaskStatsThread on the global holder. The tests therefore assign the globals in SetUp and clear them in TearDown. Every test shares one hidden worker group and one holder.

The fix is a single TaskState object that owns all of this: the flown task and its published points, the statistics holder, the results, the worker group and the clock. The program owns one, and a test owns its own. I considered leaving the globals and adding a reset hook for tests. That keeps the hidden coupling, though, and does not give the state one owner with a clear lifetime. Handing the state in by reference is the honest form. This file does not need to include olc_worker_group.h any more, because the state now owns the worker group. The file pulls in task_state.h instead.

For the worker, I store a TaskState* on TaskStatsControl next to board. It is set in StartTaskStatsThread before the block is published. Every later use goes through block.tasks: the start point in RunCycle, the results in Publish, and the zeroed needed time on the no-timed-point path. ArrivalText stops loading a global clock. It takes the clock as a parameter, and Publish passes block.tasks->localClock.load(). A null clock still falls back to platform::SystemTimeLocal().

AddLegEstimate is public and is tested directly. It gains a const TaskState& as its first argument, and it checks tasks.targetPoint in place of the global target. StartTaskStatsThread and StopTaskStatsThreadsAndWait take the state. The worker group Start call and StopAll both go to tasks.statsWorkers. StatisticsLink keeps a TaskState& beside the board and uses tasks_.statsControl under DisplayTextLock, as before. InstallTaskStatistics now takes the state too, and hands the link to the state's SetStatisticsLink rather than to a free setter. SetTaskStatsLocalClock goes away, since tests assign localClock directly.

Lifetime is the edge case I worry about. The block holds a raw pointer to the state, so the state must outlive every worker. In the program, one object lives for the whole run. In the test, the TaskState member has to be declared after the CTask. Members are destroyed in reverse order, so the state and its workers go before the task they walk. The lock rules stay the same: the holder and results are under DisplayTextLock, and the points are under TaskLock. The header comments need rewording to name the state in place of the globals. Every caller elsewhere also needs a look, because the new parameter has to be threaded in: the fix thread, the dialogs and the shutdown path that calls StopTaskStatsThreadsAndWait.

Tests should pin down the following. AddLegEstimate on a test-owned state still gives the hand-computed values for one leg. The leg into the timed point starts at the current position. The altitude never falls below the point's own altitude plus the safety altitude. Nothing is added once the state's targetPoint is null. A single pass with the injected clock still writes the arrival text past midnight. TearDown's StopTaskStatsThreadsAndWait on the test's state returns true within its limit.